In the channel setup tab, each channel strip's title is drawn as a picture. A screen reader therefore has no way to tell which channel a strip belongs to, so blind users cannot tell the strips apart. Each strip should be announced with a translated name such as "Channel 3".

The constructor of ChannelSetupTab loops over the panels. For each one it wires the direct-thru and sensitivity callbacks and inserts the panel into m_pChannelBar under kPanelIds[i]. Nothing gives the panel an accessible name. The base Widget now carries a name, but it only borrows text from a neighbouring label for controls such as buttons and sliders. A strip whose title is an image gets no text that way. So I set the name explicitly. I build it from GP::appText("Channel"), a space, and the channel number. The number comes from PanelSetupParams::channelOfPanel(i), not from i itself, because the panel index and the channel number may probably differ. I turn that number into text with std::to_string and append it one character at a time with appendChar, which means I need the string header.

A test should check that each strip's accessible name ends in the number channelOfPanel returns for it. It should also check that the word "Channel" goes through translation.